When gaftool copies a file set and the writer fails, the message gives only a bare status. It does not say which file of the set failed or why, so a failed create, write or finish is hard to act on. The copy also decides for itself which records cannot be written, by looking for non-finite vertices, instead of asking the writer. Any other record the writer turns away aborts the whole copy. I want failure messages that name the file and the reason. I want every record the writer refuses to be reported and dropped, or to stop the copy, the same way.

Today CopyRecords has two paths for a bad record. Before writing, a local helper, WriteRefusal, uses FirstNonFiniteVertex and NonFiniteMessage from RecordDamage.h to decide whether a record has a non-finite vertex. If it does, the copy prints a message, and the record is either dropped or the copy stops, depending on the NonFiniteRecords mode. Only after that does the code call writer.Write. If the write fails, the copy always stops. The failures of Open, Write and Finish are all printed through kro::DescribeStatus(writer.LastStatus()), which names a status but not which file of the set was involved or what went wrong in it.

The cause is that the tool repeats a rule the writer already enforces, and it reads only the status code of the writer's failure. The OGR driver already tells a refusal apart from a real failure: a write that fails while the writer is not IsDamaged and whose status satisfies kro::IsObjectRefusal leaves every file as it was. A refusal the tool's own check does not predict, such as a key the key index cannot hold (probably among them), currently ends the copy as if the output were broken. I would rather have one rule, the writer's, than keep a copy of it here that can drift. So I drop WriteRefusal and the RecordDamage.h include. I call Write directly and classify the failure afterwards: a refusal may be dropped when the mode is kDrop, and anything else, or any failure after the writer is damaged, returns false. The detail comes from writer.LastError().Describe(), which the other callers are moving to as well. The tests expect it to carry the status, a file within the set, and a non-empty reason.

The message becomes one line: "cannot copy the record at" plus the record's position and the described error. It ends with "; it is dropped" when the record is dropped, "; gaftool repair drops such records" for a refusal that is not dropped, and nothing extra for a real failure. The line is prefixed with the source path, since the position is in the source. The file that actually failed is now inside the described error. The create and finish messages keep their wording and just swap in LastError().Describe().

There are edge cases. A damaged writer must never count as a refusal, even when the status looks like one, because continuing past a half-written record would corrupt the output. The kDrop mode now covers every kind of object refusal, not only non-finite coordinates. I should check that the option's help text still matches and that the repair hint stays true for the other refusal kinds. Dropped positions and the progress fraction are handled exactly as before.

A test should copy a set that contains a record with a non-finite vertex. In drop mode the copy should succeed, without that record and with its position listed as dropped. Otherwise the copy should fail with a message naming that position. A further case should have a forced write or finish failure produce a message that names the file and a reason, and make sure the copy does not continue after a real failure.